The image class's public surface carries internal plumbing: a stream-save member taking a raw FILE*, and ten per-depth row decode/encode members that only the loader, saver and tests use. Its headers also sit among internal ones. Library users should see a small public image API under the installed quarvel include prefix. The internals should stay reachable for the tool and tests, but off the class.

Right now BmpImage::SaveToStream just forwards to SaveBmpStream. The DecodeRowN and EncodeRowN members each forward to DecodeFileRow or EncodeFileRow with a fixed depth. The loader also calls a SetDimensionsUnfilled member on the image. These are all implementation hooks, yet they live on the public class, so every consumer of BmpImage.h sees them and depends on them. I want the class to keep only user-facing operations like SaveFile and SaveToMemory. So I drop the forwarding members. The tool's Save and this memory-forms test call SaveBmpStream from bmpio/BmpFileIo.h directly. The row codec tests call free DecodeRowN/EncodeRowN(image, …) from bmpio/RowCodecs.h. The loader reaches unfilled sizing through an ImageStorage helper.

Public headers move to the quarvel/ angle-bracket form, and internal ones keep their quoted paths. In this test the stream checks must behave exactly as before. Writing after a leading 'x' byte must append the same bytes as SaveBytes. A null stream must return false. On non-Windows hosts /dev/full must make the save fail at flush. The codec tests must still show short rows and out-of-range y refused with nothing changed. Other callers of the removed members still need a look.